Getting the UTF-8 bytes of a large text XML document costs too much memory and copying. The output is first joined into one string and then copied again into the result, so the document is held three times at once. When no conversion is needed, the bytes should go straight into the result.

Right now GetXmlBytes always calls m_output->Join() and then switches on the encoding. Join gathers the string buffer's blocks into one contiguous, NUL-terminated text. For UTF-8 output, the branch after that probably copies the joined text into a CBinaryData. A large document therefore exists as blocks, as the joined text, and as the result all at the same time. When the request is XE_UTF8 and the local char encoding is already UTF-8, nothing needs converting, so the joined intermediate does no work.

I'll give CStringBuffer a CopyTo that writes the blocks back to back into caller memory without touching them. The last block uses m_used and the others use m_lengths. In the fast path I allocate GetLength() bytes into a unique_ptr, copy into it, and hand ownership to CBinaryData. Zero length returns an empty CBinaryData and skips the zero-sized allocation. PinEndTagNames still runs first, and the other encodings keep the Join route. The StringBuffer test should check that CopyTo reproduces exactly what was appended.